The antivirus front end cannot show its configuration dialog. The options for the splash screen, starting with Windows, background scanning and folder selection on manual scan have no labels or soft keys. Users also get no notice that a change applies only from the next scan. The dialog should open and work like the other dialogs.

The resource IDs header names only the scan, report and repository templates and menu bars, the folder picker, and the column and device-text IDs. Nothing names the configuration dialog's template or menu bar, or the message that settings take effect on the next scan. The string table, the Qt view and the front-end config command all need these IDs. Without named constants, each of them would have to repeat the bare numbers. That is why the numbers need a home here.

I add kConfigTemplate as 203 and kConfigMenuBar as 114 next to the other template constants. kTakesEffectNextScan becomes 40100 in its own configuration-dialog group, ahead of the 41000 device-text range. I need to check that 40100 does not collide with any existing string ID.

The soft-key IDs kConfirm and kCancelConfig belong beside the other soft keys. The checkbox control IDs, such as 1030 and 1034, stay local to the template text. A test should check that each checkbox label and each soft-key label resolves through TemplateText with these IDs.